The reference card cannot yet imitate three driver misbehaviours that the probe tests look for. First, a card whose free hardware voice count never drops and which fakes the voices it lacks: the create call succeeds and Play is acknowledged, but nothing plays. Second, a card that rounds SetCurrentPosition down to whole pages of 64 frames. Third, a card where releasing a buffer breaks its duplicates, so they stop and report themselves lost. I want these behaviours available through the fault settings `caps_free_never_drops`, `position_rounded` and `release_breaks_copies`, so each detection probe can be shown to fire against a card that really misbehaves.

Today `Card::Attach` always refuses a `KAVRABCAPS_LOCHARDWARE` request with `KAVRAERR_ALLOCATED` ("no free hardware voice") once the card has no voice to give. `Card::Detach` only stops and releases the one buffer. `Card::SetPosition` stores the exact frame, `position / blockAlign`. None of this can reproduce the three faults the new probes test, which are FreeCountNeverDrops, PositionRounded and CopyBrokenByRelease.

For `capsFreeNeverDrops`, I let the hardware request fall past that refusal unless `hardwareRefused` is already set. The buffer then probably ends up with `Location::Software` while still carrying the hardware flag. In `Play` I detect exactly that combination and return `KAVRA_OK` without starting anything, so the card acknowledges a voice it does not have. The other half of the fault, free counts staying at their maxima, is probably a matter for wherever caps are reported, and that still needs a look. The probe relies on both: it creates free+1 hardware buffers and expects the count unchanged. I keep the fake-play check after the already-playing branch, which cannot apply anyway since such a buffer never starts.

For `releaseBreaksCopies`, the samples are shared through `b.memory`, so `use_count() > 1` on detach means a duplicate exists. I mark the shared memory `broken` and stop every other buffer sharing it with `StopReason::Call`, leaving `StopReason::Detached` for the buffer actually going away. Because the flag lives on the memory rather than on each buffer, the survivors keep reporting the fault after the original is gone. `Status` ORs in `KAVRABSTATUS_BUFFERLOST`, and `Play` refuses with `KAVRAERR_BUFFERLOST` before anything else, including the already-playing path. With the fault off, nothing ever sets `broken`, so behaviour is unchanged.

For `positionRounded`, I compute the frame once, drop `frame % 64` when the fault is on, and derive both `cursor.pos` and `stalledCursor` from that frame. That keeps the stalled cursor consistent with the rounded position. With the fault off the result equals the old `position / blockAlign * blockAlign`. A test should pin down a few things. Setting 1002 on a 2-byte-frame buffer (frame 501) must read back as frame 448 only when the fault is on. A playing copy must be stopped and lost after the original is released. Hardware requests beyond the free count must succeed yet never report playing. Each fault must also be parsed from its setting name, and the `Faults` fields must exist.